Test loops of the form "for each row in vectors(file)[key]" are not sound today. The vector loader returns a fresh JSON document by value, so a range-for over one of its members refers into a temporary that is gone before the loop body runs. Those loops should be reliable. The golden actions file is also read separately by its own test instead of through the shared loader. While the shared test helpers are being touched, they should be shorter, with no change to what they check or how failures read.

Today `vectors()` opens a file under the cpp vectors directory, parses it and returns the `nlohmann::json` by value. In `for (const auto& row : vectors("clear_sign.json")["numbers"])`, only the reference that `operator[]` returns is bound for the loop. The document that owns it is a temporary, and it is destroyed at the end of that initialising expression. Before C++23's range-for lifetime rule, every iteration reads freed memory. Tests like this can pass by luck. The golden actions test sidesteps the problem by opening the file itself with its own `ifstream`, which duplicates the path logic.

My fix is to give the loader ownership. It returns a `const nlohmann::json&` into a function-local static `std::map` keyed by file name. A file is parsed on first use, and later calls hand back the same object. References into a `std::map` stay valid when other keys are inserted, so earlier callers are not invalidated. I considered making every call site bind the document to a named local first. It is correct, but it relies on each caller remembering to do it, and the loader's own shape is what invites the mistake. Caching also removes repeated parsing. The golden test can then go through `vectors("../../golden/actions.json")` and drop its `<fstream>` include. The cache is not synchronised, which is probably fine if tests run single-threaded. A missing file still trips `EXPECT_TRUE(in)` before parsing.

The remaining helpers get smaller without changing what they check. `seed_keypair` builds its seed from `filled_key`. `limit_order` becomes aggregate initialisation of `Order`. That only works if the declared member order is symbol, is_buy, price, size, order_type, so I need to check the struct. `expect_signed_as_prepared` compares one `std::tie` of nonce, actions, order_id, account and signer against the prepared message's fields. Signer is now checked against `p->signer` rather than `s.pubkey_base58()`. I should confirm those are the same value for a plain signer, or the check quietly changes meaning.

In `outcome`, the variant case no longer hard-codes `Error` and `Fault`. It visits the alternative, wraps it in a `std::expected<void, T>` holding the error, and recurses, which sends each alternative down the `display()` or `text` path. Failure strings should stay the same: "fault: " plus the text, or the display text. That needs `<expected>` reachable from this header, which I should confirm.

For tests, the clear_sign numbers loop and the golden lookups are the cases that matter. Both should run cleanly under a sanitizer. Calling `vectors()` twice for one file should return the same object. The existing expectations in the signing and prepare tests should still pass unchanged, which shows the tuple comparison and `outcome` are equivalent.